The sources are wrapped and aligned unevenly, and several declarations break at a column narrower than the rest of the code. Please reformat them to one consistent, wider line length and a single formatter style. Behaviour must not change, and reviews of real edits should stop carrying layout noise.

In this file, AppendLetters and ComposePassword have parameter lists broken at a narrow column. The header declaration of ComposePassword and other files break the same way, and their trailing comments are aligned by hand. The code already has lines longer than that break point, such as the ternaries in SteppedValue. So the wrapping is just inconsistent. I want to run the project's formatter with a wider column limit and one set of rules everywhere, instead of fixing lines by hand. That means ComposePassword fits on one line and AppendLetters breaks only before its last parameter.

Nothing semantic may move. The signatures keep the same types, names and order, and the ComposePassword declaration in the header must match its definition token for token. The same pass reflows the test's Case structs, the switch cases and the lambdas in the window code. The existing tests should still compile and pass unchanged. That is the whole check, since no behaviour is meant to differ.